The table-driven tests each declare a small local struct just to hold one row of cases, and the loop bodies then repeat `c.` in front of every field. This is boilerplate that hides what each test checks. The tables should read as plain rows whose fields are named where they are used. The same style should hold across all such tests, and the cases and assertions should stay exactly the same.

In ReportsStatusAndBothStreamsWhole I declare a local Case struct with what, script, status, output and error only to type the cases array. The loop then reads c.what, c.script and the rest. The struct adds a definition that nothing else uses, and the loop body is noisier than it needs to be. The rows are already brace lists, so a std::tuple of the same five types accepts them unchanged. A structured binding in the range-for can name the fields at the point of use. I prefer this to keeping the struct and binding from it, because dropping the type removes one thing to keep in sync. The field order in the tuple must match the order of the row initializers exactly. The first element stays const char* for SCOPED_TRACE. I also pull the TRBRunCommand call onto one line now that it is shorter. I need to check that <tuple> is reachable, probably through gtest or the project headers, and include it if not.

The same rewrite applies to the other table tests, so I keep the style consistent across them. These include SimTools, PowerProbes, the Manifest test and StatusItem. No case, expectation or trace text changes, so the existing tests should pass exactly as before. That passing run is the check that the conversion kept each field in the right position.